Today a solid archive is one unbroken stream. Every packed entry goes on from the one before it, so a reader can only decode it from the start, one entry after another, and cannot spread extraction over several threads. I want solid archives cut into groups that each start fresh, so that extraction can work on several at once. The group size should be settable on the command line as `-sSIZE`, with an optional k, m or g as in `-s64m`, the way `-vSIZE` already works. A bare `-s` should keep working and use a sensible default size. A bad size should give a clear error.

The `-s` switch is registered as a bare flag, `SetFlag<&CliOptions::solid>` with `SwitchValue::None`. The adder marks an entry solid whenever `solid_` is set and `encodedBefore_` is true, so a solid archive becomes one chain of entries. To cut that chain I give the adder a byte budget, `solidGroupSize`. An entry is marked solid only while `groupBytes_` is above zero and below the budget. Once the budget is reached, the next entry starts a new group, and a size of 0 means no solid archive at all. The default of 32 MiB belongs in the builder settings, because that is where the cost of each cut is weighed. The CLI option therefore stays 0 when no size is given, so the builder can tell an explicit size from none.

For parsing, `SetVolumeSize` already reads SIZE with k, m or g and applies the bounds: non-zero and below a terabyte. I pull that logic out into a shared `ParseByteSize` rather than copy it. The volume switch keeps its own error text, and the solid switch gets its own message that points to `-s64m`. The `-s` row becomes `Glued` with help text `-s[SIZE]`, so an empty value still means plain solid. I place it after `-sfx` in the table, probably so that `-sfx` is matched before the shorter `-s` takes it as a value.

There is a side effect on the tests. `-sx` used to fail as an unknown switch, but now it is a bad solid size. That error case therefore has to use a different unknown switch such as `-kx`. The tests should pin down several things:
- A bare `-s` leaves `solidGroupSize` at 0.
- `-s16m` sets `solid` and gives 16 << 20 bytes.
- `-s0` is rejected with the exact solid-size message.
- `-sf` is rejected with the same message, since f is not a unit.